Resource lifetimes across the game are managed by hand. Images, music and sounds are freed with explicit calls, and stage objects and enemy slots are deleted with delete and delete[]. Each early return or missed free can leak a resource or free it twice. Ownership should release these resources automatically and read the same everywhere: in the main program's icon and replay code, in the stage loop, and in the tests.

In this file, setWindowIcon loads the icon with IMG_Load, returns early if the load fails, and otherwise calls SDL_WM_SetIcon and then SDL_FreeSurface. watchReplay keeps a plain array of nine StageLoop pointers. The ReplayPlayer callback fills them lazily through createStage, and after play() returns a loop deletes them all. Both work today, but the cleanup is written by hand. If anything is added between the create and the cleanup, or play() throws, the resources leak. The stage loop and the tests follow the same pattern elsewhere. I'm moving to an owning surface wrapper, which comes from an Owned header, together with std::unique_ptr, so that release happens on scope exit.

For the icon, the wrapper needs a boolean test and an implicit conversion to SDL_Surface*, because SDL_WM_SetIcon takes the raw pointer. For the stages, the callback hands ReplayPlayer a raw pointer through get(). I still reset all the stages explicitly before Mix_HaltMusic, rather than leaving that to the end of the function, so teardown stays in its current place. createStage probably has to return a unique_ptr, or something that can be assigned to one; that needs checking. The tests should confirm that replays still report the same outcomes and that the tests run clean without their explicit frees.